Decoding a WriteRequest body costs more than it needs to. The print job in the `data` field is already held in the parsed JSON value, yet it gets copied a second time into the request. Jobs can be large, so that extra copy shows up in memory use and time. The `data` text should end up in the request without being duplicated. Error messages and null handling must stay exactly as they are now.

Right now `Decode` hands the parsed object to `fill` as `const Json&`. For WriteRequest, `fill` calls `ReadStringMember`, which does `out = v->get<std::string>()`, so the whole job gets copied out of the Json tree. That tree is thrown away as soon as decoding ends, so the copy buys nothing. The fix is to pass `fill` a mutable `Json&`. Then the write lambda can call a move-out variant, `TakeStringMember`, which the JSON helpers are gaining next to `ReadStringMember` and which shares its lookup and type checks.

I could keep `ReadStringMember` and copy, or make every reader non-const. Only `data` is large, though, so I move just that member. The device member still uses the const reader, and ReadRequest's lambda changes only its parameter type to fit the new signature. I'll update the comment on `Decode` to say `fill` may move members out. Tests should pin down three things. The data round-trips byte for byte. A null or missing `data` leaves the field empty. A non-string `data` still gives the same "WriteRequest" type error.